The SQLite helper header that the store's sources share also carries the store's currency bookkeeping: the lists and connection locks, file identity, data_version baseline and WAL page count. It also holds a vector-growth template that the vector list duplicates, so every includer pulls in the public store header, mutexes, atomics and sys/types. The helpers header should hold only SQLite helpers. The store's state and the growth utility should live with the code that owns them, and thread-safety annotations should be able to check that state.

Today this header defines `VectorStore::Currency`: a shared_mutex `lists`, a mutex `conn`, the watchable/device/inode identity, the `baseline` data_version, `in_id_order`, `matches_file`, and an atomic `log_pages` that the commit hook writes. It also defines `store_internal::make_room_for_one`, which the vector list source copies word for word. So the "SQLite helpers" header depends on the public vector_store.h and on locking headers only because of state that belongs to the store itself. The store is moving to a pimpl, `VectorStore::Impl`, in its own store header with annotated locks (ReaderLock, REQUIRES_SHARED). The currency fields go there as the file-match record, so this header drops Currency and every include it alone needed: vector_store.h, algorithm, atomic, mutex, shared_mutex, vector and sys/types. What remains is cstdint, string, sqlite3.h, Statement and TransactionGuard.

I move `make_room_for_one` into the vector list header inside `store_internal`, rather than keeping it here. The list header is where the lists live, and its source can then use it instead of its own copy. Anything that still reads it from this header needs the new include. That probably covers the insert path, and I still need to check it. The commit hook now gets a pointer to the atomic itself instead of Currency. Tests should pin down that snapshot reuse still detects commits from other connections and inode swaps, and that a moved-into store closes its old connection only after its sweeper stops.